Every play-through test of a scene repeats the same scaffolding. It makes a temporary folder and keeps it when the test fails, prepares the small game, and starts a play script at the start menu. At the end it records the story, quits, expects shutdown, checks that the play went its way, and reads story.txt back. The altar house exterior tests, plus those for the inn, ruins, Buck's camp and turtle path, each copy this by hand. This makes new play tests verbose and lets them drift apart. The wanted outcome is for these tests to hold only what is particular to each scene.

Each of the three altar house exterior tests is a plain TEST today. It makes its own TestSupport::TempDir, guards it with a KeptOnFailure under a name chosen per test ("AltarHouseExteriorPlay9", "AltarHouseExteriorPlayStairs", "AltarHouseExteriorPlay10") and calls PrepareSmallGame. It then writes the chapter-start slot and builds a PlayScript and a Way that starts at "bg999_start_menu". Only then comes the rest of the scene-specific part: continuing the chapter, doing things, taking screenshots. After that, every test ends the same way. It calls play.RecordStory() and play.Quit(), expects "Shutdown Application", and calls ExpectThePlayWentItsWay. It checks HasFatalFailure and parses story.txt through a small file-local helper, PlayedStory. The other play-test files repeat that tail inline.

The same setup and tail appear word for word in at least five files. That is the signal to move them into a shared gtest fixture. I want a TestSupport::GamePlayTest whose members are folder, play and way, so the test bodies keep using those exact names unchanged. It also needs one member call that records the story, plays to the end and returns the parsed StoryRecord. In each file a type alias such as AltarHouseExteriorPlayTest = TestSupport::GamePlayTest keeps the suite name, and the tests become TEST_F. Making the fixture a base class, rather than a free helper function that returns a struct, fits gtest better. It owns the lifetime of the temp folder and the play process, and HasFatalFailure stays available inside the body.

One thing to get right is ordering. The fixture must build the folder and run PrepareSmallGame before the body writes the slot. The Way must also start at the start menu, as now, because ContinueTheChapter still assumes it. The early return on HasFatalFailure has to stay after the story is recorded. If the play went astray, a fatal failure inside the helper should stop the test before the story fields are checked. The StoryRecord the helper returns in that case is simply never used.

The kept-on-failure folder names were chosen per test. Under a fixture they will probably come from the gtest suite and test names instead. That still keeps failing folders apart, though it is worth checking that the names stay readable and distinct. ExpectPicturesAsReferenced still takes folder and a reference path string, so the screenshot checks are unaffected.

With the setup and tail gone, the includes of Support/Files.h, Support/GameProcess.h and Support/TestPaths.h are no longer needed in this file, nor in the inn, ruins, Buck's camp and turtle path files. I'll drop them there, along with the local PlayedStory helper. The fixture header itself will need them, and each file has to reach that header somehow, probably through one of the support headers it already includes. That needs a look when I write it.

No new behaviour is being tested. The existing tests are the proof: each should pass as before, with the same scene, item and flag assertions and the same referenced screenshots. I'd also run one deliberately broken play to confirm that the folder is still kept on failure and that the fatal-failure return still works through the fixture.